The main timesheet window class does too much. The grid, the date picker, the billing-type buttons, and the employee and equipment lists all live in it. So does the code that loads a timesheet into the grid. That code writes straight into the window's status panel and drives its command rules, so the timesheet part cannot be built, reused or tested apart from the menu bar and status bar.

I want the timesheet entry area to be a self-contained widget that the window only hosts and listens to. Loading, clearing, status text, command enabling and the login flow must behave exactly as they do now.

Today every loading routine in this file is a member of TfrmTimeSheet. That includes LoadTimeSheet, LoadShownTimesheet, ClearShownTimesheet, FillRows, ApplyLoadedState, the date-picker handlers and the employee and equipment list handlers. ClearShownTimesheet empties StatusPanel1 directly, and ShowStatus sets its text after translating it. ApplyLoadedState, ClearShownTimesheet and the two combo change handlers call ApplyCommandRules with a TCommandEvent. The login path in the window also reaches into the grid area: it fills the client, phase and action lists, refills the employee and equipment lists, limits the project and task lists to the login, loads the timesheet and resets dateTyped_. Because the window and the timesheet area share one class, nothing here can be separated.

I'll move these routines onto a new view class and have the window own one instance. The view must not know the window. Where it touched StatusPanel1, it will emit a status-changed signal carrying the already translated text. Clearing becomes an emit of an empty string, so the window's connection has to treat empty text as a clear. Where it called ApplyCommandRules(event), it will emit a commands-may-change signal carrying the same event: TimesheetUnloaded, TimesheetLoaded, EmployeeChosen or EquipmentChosen. The window connects that signal to ApplyCommandRules. I prefer signals to passing a back pointer to the window or a set of callbacks. A back pointer would keep the dependency I am trying to remove, and signals let a test observe the view without a main window at all.

The login-related pieces move with the lists they fill. FillAccountLists, RefillSubjectLists and the project and task limiting all work on combos the view owns, so they become view members. The tail of ApplyLogin becomes a single call to a new ShowLoggedInUser, which keeps the same order: approval mode off, refill the subject lists, limit projects and tasks to LoginID, load, then clear dateTyped_. I'll also add small entry points the window needs. One reloads the shown timesheet with the current billing type, one shows or hides the employee list by level, and one clears the subject choices. The window probably still calls these from ApplyLevelRules, logout and the options dialog, and I need to check each caller. IsManagerLevel is leaving the window, so the view needs its own copy.

Other things have to change alongside. RefreshControls splits in two. The view's part applies terms, list columns, hidden columns and the period. The window keeps reminders, term captions and ApplyCommandRules, and calls the view's part in between. Initialize's picker date, column refresh, column widths and "Totals:" caption probably go into a view preparation step. The window constructor creates the view in place of the old controls.

Destruction order is the edge I worry about. The view responds to focus changes while the window closes, and those responses read the configuration. So the window must delete the view before FormDestroy tears the configuration down, and set the pointer to null afterwards. BillingType is now set through view_ in Initialize, so it has to stay accessible there.

Tests should pin down four things. Clearing must emit an empty status and then CommandsMayChange with TimesheetUnloaded. A load that succeeds must emit TimesheetLoaded. Changing the employee or the equipment must emit the matching event. ShowLoggedInUser must leave dateTyped_ false and refill the employee list only at manager level. A test should also confirm that ShowStatus emits translated text, so the window never translates it twice.